Folder scanning can only be stopped through a separate "are we cancelled?" callback that every caller must pass to ScanFolder. The rest of the work on a thread is cancelled another way, so a scan does not stop when that work is cancelled unless someone builds an extra callback for it. I want ScanFolder to stop when the thread's current cancellation is triggered, with no extra argument. It should still check on entering each folder and every kScanCancelStride entries, and keep what it has found so far. The scan-cancellation test should prove this behaviour.

Today ScanFolder has a third overload that takes a std::function<bool()>. TScan calls it from Cancelled() on entering every folder and after every kScanCancelStride entries, and latches the answer in FStopped. The test relies on that. It counts the calls and expects at least 2 + 1000 / kScanCancelStride of them over the two folders. It also answers true from the second call on, and answers true at once to show that no folder is opened. The drawback is that cancellation reaches the scan only through this argument, apart from the thread's cancel token that the rest of the code uses. I am moving TScan to ask TCancelScope::Cancelled() and dropping the callback overload. The test has to follow.

Once the overload is gone, the test cannot answer questions itself, so it needs another way to cancel partway through a scan. I will wrap the test enumerator in a small TCancellingEnumerator. It forwards Open, Identity and Next to the inner enumerator, and it cancels a shared TCancelToken when a set number of entries has been read. The countdown sits on the enumerator rather than on each reader, so it runs across all the folders of one scan. If the inner Open returns nothing, the wrapper returns nothing too, so a folder that will not open behaves the same. Cancelling from inside Next is closer to real use than a fake that counts questions. The cancel arrives from outside while entries are being read, and the scan notices it at its next check.

The checks become these. With no scope in place, a scan finds all 1001 pictures. With the token cancelled on the second entry and a TCancelScope around the scan, fewer than kScanCancelStride pictures come back. That is only true if the scan checks at the stride and does not carry on to the end. The token stays cancelled, so a third scan under the same token with the plain enumerator should find nothing and leave Opened where it was. Each scope sits in its own block so it ends before the next scan starts. I lose the exact lower bound on how often the scan asks, because the scope does not count queries. The partial-scan check still catches a scan that stops checking at each stride.

Beyond this test, the header comment has to describe the scope instead of the callback. Callers that passed a predicate probably need to run the scan inside a scope now, and that still needs a look. An ECancelled escaping to the application should probably not end up in an error box.